Every width-test fixture for the export layouts opens with the same two INSERT statements. One creates the CADCLI row and one creates the TABEMPRESA row for "PREFEITURA DE TESTE". These two lines are copied by hand into the agent-file test, the bank/balance test, the revenue test, the asset test and others. When the test town hall's data changes, each copy has to be edited. The fixtures should each say only what is specific to them and get that common base in one place.

Right now each `fixture(const Texto &t)` returns a braced QStringList whose first two entries are the CADCLI insert (MEXER '2022', VORDA_REC '0201') and the TABEMPRESA insert (EMPRESA 1, TIPO 1). The rest are the layout-specific rows, such as the `folha(t, 951…959)` entries in the agent-file test. The duplication is pure boilerplate, and the copies could drift apart without anyone noticing.

I'll put a small helper, `ComPrefeitura`, in the shared test-support source next to `Limpo` and `Expande`. It takes the specific lines and returns the two base inserts followed by them. Each fixture then becomes `return ComPrefeitura({ ... });`. I'm choosing a helper that prepends over having `ConfereLarguras` inject the rows itself, because not every caller may want the base data, and the fixture stays explicit about what it loads. Order matters: the base rows have to come first, as they do now, since the later rows probably depend on the company and client records being present. The helper's declaration has to go in the shared header that these tests include, and every test file with the copied pair needs the same edit.

The expected layouts themselves don't change. Rewrapping the long 951 expectation and the other long string literals is just formatting. The existing width tests are the check. `CPFLarguras` and the others should pass unchanged, which shows that the fixture contents, including the order of the rows, are the same as before.